Finishing the last sublevel of the last playable level currently does not end the pass. The progress code clamps the level to the last one and starts sublevel 1 again, so the player replays the final monument instead of seeing the congratulations and moving on to the next pass. The hidden bonus level has the same problem: finishing it should return to the menu, and it should not be startable again. If the program is closed between the win and the map, the game must not replay the completed monument on the next start either.

Today SaveNextSublevelProgress goes past the sublevel count by moving to sublevel 1 of min(level + 1, LevelCount). On the last level that clamp keeps the level unchanged, so the player simply starts the same monument over. CompleteBankedWin then reports a new level only when progress.Level changed. It returns a bool, and ContinueFromConstruction uses that bool to choose between the map and the game screen. There is no notion of "the pass is over."

My plan is to mark the finished last level with MonumentComplete in the progress and leave the player on it, stopping at Player().LastPlayableLevel() instead of clamping. A bool can't hold three outcomes, so CompleteBankedWin will return a small enum with three values: next sublevel, next level, or pass end. Pass end clears the queued level state the same way a level change does. I could have let callers read MonumentComplete themselves, but the enum keeps the decision in one place.

Construction then routes on the outcome. Next sublevel goes to the game screen. Pass end in easter-egg mode goes to a new LeaveEasterEggLevel, which sends the player to the menu and is meant to stop the level from being started again. Anything else goes to the map. The map's continue now checks MonumentComplete and calls FinishPass, which shows the congratulations (the menu in replay mode) and starts the next pass. For the case where the program ends between the win and the map, ShowGameScreen checks MonumentComplete outside easter-egg mode and redirects to the map. That means the player lookup has to move to the top of that function.

In the same header I'm also moving the bar-host plumbing. The Env, GameClock, ResManager and Device overrides, plus the manager's FreezeTime, go into a shared TGameDataBarHost base. The board test scene's host becomes TBoardBarHost deriving from it, so the manager and the test scene stop duplicating those services. The constructor has to initialise the new base. Tests should check that winning the last sublevel of the last level sets MonumentComplete and yields pass end, that a reload in that state lands on the map, and that the easter-egg finish leaves to the menu.